The service binary cannot act as a service. When systemd launches it with no arguments, it only prints the usage text and exits with a usage error, so the registered unit never runs. There is also no way to run the service in the foreground for debugging. It should run as the service when started without arguments, offer a `run` command that runs it in the foreground until Ctrl-C, and document both in the usage text.

Today RunCommandLine first lets RunInstallSwitches handle /INSTALL and /UNINSTALL. Any other empty argument list writes UsageText to err and returns kExitUsage. Any remaining command is matched as a verb against kKeyVerbs. Because /INSTALL registers the unit with systemd and systemd starts the binary with no arguments, the service just prints usage and fails. I'll send the empty case to a service entry point that runs the service, or reports clearly why it can't. A bare `run` goes to a foreground entry point that stops on Ctrl-C. Both entry points belong in a new service/service_process header, which keeps process lifecycle and signal handling out of the command-line code.

I'll only treat `run` as the foreground command when it is the sole argument. With extra arguments it falls through to normal verb handling, so it gets no special meaning there. A new verb called `run` would be shadowed, so I should check that kKeyVerbs doesn't already have one. Tests should confirm that install switches still take priority, that `get` and `set` still work, and that the usage text lists both new forms. The empty-argument path will probably need a way to test it without actually starting the service.